The viewer, the CLI render and movie commands, and the exporter each reach the loaded cave model, passage options and working units through process-wide accessors. Loading a plot inside the exporter silently replaces the viewer's model. Each window and each command should own its own cave data. The viewer should follow whatever the exporter loads.

Today the wall-colour button handler in ConnectColorButtons recolours the walls with ColorWalls(scene_, PlotModel(), Plain, c). The other call sites work the same way. PlotModel(), PassageOptions(), WorkingUnits() and VolumeModel() all hand back one shared instance. So the exporter, the rose dialog and the CLI commands all quietly mutate and read the same cave. That is why ExportMnuClick has to compare paths afterwards and reload. I am moving the state into a document object that TForm1 holds as document_. LoadView, LoadCave and the exporter take it explicitly, while ReadUnits and the rose dialog take its members. This handler then passes document_.Model.

The depthColoring_ guard stays the same. Only the data source changes. I don't want to keep PlotModel() as a thin forwarder, because that would leave the hidden coupling in place. Every remaining caller still needs a look. That includes the colouring checkboxes, the overlays, glTF export and the rose dialog. The exporter needs a path to report a newly loaded plot so the viewer can rebuild from document_ without rereading the file. That path also has to cope with a load that arrives before the scene exists. A test should confirm that plain recolouring uses the form's own model.